The capacity check in QRCode::encode decides numeric, alphanumeric or byte mode with its own private helper. That duplicates the choice makeSegments makes, so the two could drift apart. The check and the encoder should share one answer about which mode text is encoded in.

Today this file has a local textMode in its anonymous namespace. QRCode::encode uses it to pick the mode for requireFitsLargestVersion before calling makeSegments. makeSegments then repeats the same isNumeric/isAlphanumeric cascade on its own. If someone changes the mode rules in one place, for example to narrow what counts as alphanumeric, the early "too long" check would be measuring a different mode from the segment actually produced. The error could then be wrong, or missing.

I'll move textMode onto QRSegment as a public static and have makeSegments switch on it, so it becomes the single source of truth. encode then calls QRSegment::textMode and its local copy goes away. The header comment needs updating too: textMode describes non-empty text, since makeSegments still returns no segments for empty input and encode already skips the check when the text is empty. A test should confirm that textMode agrees with the mode of the segment makeSegments returns, for digits, uppercase alphanumerics, and lowercase or UTF-8 text.